If one of the analyzer feed's workers cannot start, for example because no thread or no stack memory is left, the workers that did start are never told to stop. They keep waiting for blocks and the process can hang or terminate. Instead, a start failure should surface cleanly as an exception to the caller.

Today the AnalyzerFeed constructor emplaces one thread per worker, joined when `workers_` is released, into `workers_` in a plain loop. If an emplace throws std::system_error partway, the constructor exits by exception and the destructor never runs. The member `workers_` is still destroyed, but the threads already in it are waiting on `published_cv_` and never see `aborted_`. Joining them then blocks forever, or terminates if they are joinable and the vector type does not join on release. The destructor's abort step, which sets `aborted_` under `mutex_` and notifies all, is exactly what is missing on this path.

So I pull that step into a private `abort_workers` and call it both from the destructor and from a catch-all around the start loop. In the catch I clear `workers_`, which I take to join the started ones, and then rethrow. Rethrowing keeps the real system_error for the caller, which is better than swallowing it and running with fewer workers. Fewer workers would break the per-worker `assignments_`. The header comment should state the throw.

A test should force a thread-start failure after one or more workers have started. It should check that the constructor throws and returns promptly, not hanging.